When replacing, the search remembers each file only by its identity, so a file that another program changes meanwhile, or a new file given the number of a deleted one, is wrongly skipped as already done. A stop that comes before the new content is in place also still reports the untouched file as found. Files should be recognised by what they are now, and untouched files should not be reported.

Today m_filesSeen is a set of FileId. ProcessFile skips any id already in it, and PutInPlace adds the temporary file's id once it replaces the target. An id alone is not enough, because the system can hand a deleted file's number to a new file, and another program can rewrite a file after we scanned it. I am turning the set into a map from FileId to FileVersion. PutInPlace then records the version the new file had when it was completed, through TempFile::Written(), which replaces Id(). ProcessFile calls SeeFile, which skips a file only when its recorded version still matches and otherwise updates the entry. Storing the version is better than re-hashing content, because it is cheap and comes from the status we already read.

In PutInPlace, both early returns on a stop now go through DiscardOnStop. It discards the temporary file and clears state.found unless state.failure is set, which, per the comment, means a prompt answer made the stop. Tests should check that a stopped rewrite is not reported as found, that a file we replaced is not rewritten again, and that a file changed after the scan is searched again.